Loading the stored sales goes through one big text string first, and each record is then checked against a hand-kept list of member names and kinds that can drift away from what the record actually holds. Sales and purchase records should load straight from the stored bytes. Each record type should have a single table of members from which its checking rules come, so a long history loads without a detour and the rules cannot fall out of step.

Today SalesModel::memberRules() is a hand-written table of names and kinds that mirrors what fromJson() reads, and SoldItems::loadSales() gets a QString from SharedPreferencesHelper::getString before handing it to listFromText. I want one table per model that pairs each member name with the field it fills, declared as a static fields() span next to memberRules(). memberRules() then derives its rules from that table through ListCheck::rulesOf, so the kind of each member follows from the field's own type. I keep memberRules() because other code probably still calls it. SalesModel also gains listFromLiteral, which takes the stored value as a list of byte arrays and hands it to decodeStoredLiteral. PurchaseModel gets the same treatment, and ProductsModel gets a fields() table but no listFromLiteral. I also declare the models relocatable with Q_DECLARE_TYPEINFO, because they hold only texts and numbers, so a long QList can grow and sort by moving bytes.

The text path stays as an overload of parseStoredText so that existing callers keep working. A test should check that the derived rules match the old names and kinds in the same order, that loading from bytes and loading from text give the same records, and that a malformed entry still fails with "The stored sales cannot be read".